When a logout is cut short by a kill and the next start first stores a login for the same sharer, finishing the old logout can take that new login away. The interrupted logout should be handled first, so the fresh login survives and the unfinished-logout record is gone.

The existing test already shows that a leftover SHRLogoutUnderWay.plist is either finished or set aside as a .corrupt-N copy. What it does not cover is the ordering when the very first call after SHR::reset() is a store, such as setAuthValueForKeyForSharer for "username" under "SHRPinboard". My guess is that recovery of the interrupted logout runs lazily, perhaps on a read or after the write, so it can clear credentials that were written after the kill. Those credentials belong to a later login and must not be touched. The fix I have in mind is for any entry point that stores auth values to run the pending-logout recovery before it writes. I do not want to special-case setAuthValueForKeyForSharer alone, and I still need to check which other entry points need the same guard.

For the test, I empty the record's directory, write a valid record with named.write(), reset, and store "newuser". After that the record file must no longer exist, and reading "username" back for SHRPinboard must give "newuser". The record is removed only because the interrupted logout was finished before the store, and the value is still there only because the store came afterwards.